The shared input helper starts each run with the S-Pk spectra requested. That leaves the k grid used by runs built on it uncertain. Runs should instead request the Pr output, so each point works on its own k grid and results reflect that point's parameters. Still no scan.

ReadWaveInputs runs the start banner, then calc::ReadParameters with a fixed set of output-selection arguments, then the debug options. Right now the byte after the "t" string is 0x01, which the comment says requests the S-Pk spectra. What I need is the Pr output, so that the k grid belongs to the point itself. I take 0x02 to be the bit for Pr. I am choosing to flip that one argument rather than add a new parameter to WaveInputs, because every caller of the helper wants the same thing, and the helper already hard-codes the other output flags. The 0.2L, 0.02L, ±0.63L values stay as they are. I update the doc comment to match.

I still need to look at ReadParameters to confirm that 0x02 means Pr and not some combination. I also need to check that no caller depends on S-Pk output being produced. Tests using this helper should pin down that the k grid comes from the point's own km0, dk and kmx, and that the Pr results are present.